The autostart entry written when launch-at-login is turned on only says what to run. It keeps being offered after the program is uninstalled or moved, and then login tries to start a missing file. The entry should be skipped once its program is gone, and the test should check for this.

Today desktopEntry names the program only in an Exec line built from execArgument(executable). The test checks only that this line names applicationFilePath. If the binary disappears, the autostart entry still fires. The desktop entry format has TryExec for this case: when that path does not exist, the entry is ignored. So I add a TryExec line. Its value is a plain string rather than a quoted Exec argument, so it needs its own escaping. Backslashes and control characters such as newline, tab and carriage return get escaped, instead of reusing execArgument's quoting. I also want the recorded path to be /usr/bin/tonvara when the running file is canonically the same file, for example through a symlink or a merged /usr. That way the entry survives being launched through another path. Otherwise I keep the running path.

In the test, I read the file text once and assert that both "\nExec=" plus the quoted program and "\nTryExec=" plus the program followed by a newline are present. On failure it prints the text. The test runs from a build path, so canonicalization probably leaves it unchanged, though that is worth confirming. The header comments need updating too.